The frontend test app sets up its window with its own hardcoded title, size, minimum size and background. These can drift from the real program's window, so screens may get tested at sizes the program never uses. The test app should always open a window that matches the real program's.

Right now main builds a shell::Options by hand. It sets the title to "Calvimere VPN", the size to 440 by 680, the minimum to 380 by 560, and the background to 246, 247, 249, 255. After that it fills in programName, assets and startPage for the test build. Those first values copy what the real program probably uses. Nothing keeps the two in step, so a layout change in the app would leave the test drive showing screens at stale dimensions.

The fix is to read the window settings from one shared source in the app layer, which I'll expose as app::windowOptions() in app/window_options.h. The real program's entry point should read from the same place. That part still needs a look and may need changes of its own. The test app keeps overriding only programName, assets and startPage, so it still loads its own bundled files and still takes an optional page argument. I'm sharing the whole options struct, not just width and height, so that the title, minimum size and background stay consistent too. A quick check is that both binaries open with identical sizes and minimums.